Undoing or redoing an edit does not behave like making it. Undoing or redoing a view-settings change puts back the values, title and notes, but the document is not marked modified and the views do not refresh. Undoing or redoing a block edit that flips the block sets the new orientation only after the views have already refreshed, so they show the old orientation. Undo and redo should have the same effects as the first apply. The one difference is that connector routes should come back exactly as recorded, not be chosen again.

The block edit command's Reapply and Unapply go through PutUnrouted. It copies the edit, swaps in the block's current flipped value so that ApplyBlockEdit sees no orientation change and calls no RerouteBlock, and then writes block_.flipped by hand afterwards. ApplyBlockEdit marks the document modified and refreshes the views before that write, so the refresh uses the old orientation. The view-settings command is worse: its private Put copies the settings group, title and notes straight into the view. It never calls SetModifiedFlag or UpdateAllViews, so undoing a line-width change leaves the document clean and the screen stale.

The only reason these commands avoid the normal apply path is rerouting. The route records are meant to come from the command's RouteChange, and a fresh RerouteAll or RerouteBlock on undo could choose different routes. So I want to keep routing as the one switch and take every other step from the normal path. I'll give ApplyBlockEdit, ViewSettingsEdit::Apply/Revert and the static Put a routing argument, an enum in its own header, that defaults to rerouting on ApplyBlockEdit and Apply/Revert so that existing callers are untouched. Undo and redo pass the keep-records value. That removes the flipped-swapping trick and the duplicated Put. BeforeTitle and BeforeNotes lose their only users and can go.

Edge cases: a block edit that does not change orientation never reroutes in either mode, and the Function Generator table Setup and the Clock Setup still run on undo. Tests should check three things. Undo and redo of a view-settings edit set the modified flag and send the refresh hint. Redoing a flip leaves the route records as RouteChange restores them. When the views refresh, block.flipped already holds the new value.